The freehand path capture tests only exercise motions against the default spine set up by the fixture. Two situations go unchecked: a stroke that starts exactly on the band's edge, and a stroke on a spine that bends partway along. Both are places where mapping a point to a position along the path and across the band can go wrong. The table-driven motion test should cover them, so regressions in path capture show up.

The motion test walks a table of motions. For each one it resets the fixture with SetUp, picks the area type from the target (radial, path, or parallel), builds the shapes with area_shapes, runs a freehand stroke from one point to another, and checks chosen samples and the count of samples written. Every path case uses whatever spine SetUp leaves in params. None of them starts on the band's boundary, and none runs along a spine with a corner. Those are the cases most likely to expose errors in the along-spine and across-band mapping.

I'll give Motion an optional spine that defaults to empty, so the existing entries stay as they are. When a motion has a spine, the loop sets path_spine_points_count, copies the points into params.path_spine_points with std::copy (so I include algorithm), and sets both path_in_range and path_out_range to 100. Since SetUp runs again for each motion, these overrides can't leak into later cases. I still need to check that path_spine_points can hold three points. Putting the spine in the table is better than writing a separate fixture, because the new case then runs through the same stroke code and the same checks as the others.

There are two new cases. The first is FREEHAND_PATH_IN from {250, 500} to {125, 375}, which starts on the band's edge, expecting 0 and 0.25 at the two checked positions and 251 samples written. The second uses the spine {0,250}, {250,250}, {250,500}. It is a tiny FREEHAND_PATH_OUT motion from {125, 250} to {125, 249.95}, a quarter of the way along and before the turn. It should write exactly one sample, and that sample should be 0.5 at position 0.25, within 1e-3.